Two workstations can open the same sales voucher (header in SP_Pol, lines in SP_Pol_DTL) and both save it. The last save quietly wins: it overwrites the header and rewrites or drops lines that someone else changed in the meantime, even if the voucher was deleted elsewhere. The voucher window should refuse such a save, tell the user and write nothing, just as the other edit windows now do. It should not then show a database error or a duplicate-number prompt. New and cancelled vouchers must not inherit a stale check from the last voucher shown.

When a voucher is shown, SMA looks up the last lines, sets held_ to their Code_SP, calls L_Data and fills the grid. Write_Voucher then, after what looks like a transaction guard `tx` whose failure is reported through Con_H.db().lastError(), opens the header by number with an inline select and the lines with another inline select ordered by ID_KK. It overwrites the header fields, fits the grid onto the stored line rows in order and deletes the rows left over. Nothing compares what is stored with what was read, so a change made elsewhere between SMA and save is lost without notice.

The other edit windows now use a shared mechanism. Version() records what was read, Version_Hold re-checks it inside the write transaction and takes a rollback callback, and Version_Written records the new state. frmSubsystem used to do this with its own loaded_.Same(rs) on a single recordset. That pattern does not fit here, because a voucher is a header plus many lines, and a change to any line should count. So in SMA I read both the header query and the lines query into the one version for held_. I keep the two select texts as shared constants, Head_Sql and Lines_Sql, so that the text used to take the version is the same text used to write. If either read fails, I clear the version instead of keeping half of one. That probably means the save then goes unchecked, so I want to look at what Version_Hold does with an empty version.

In Write_Voucher the check goes right after the transaction is confirmed and before the header is opened for writing. The stored rows are then compared under the same transaction that will change them, and a refusal rolls back through the callback before anything is touched. The refusal has to be told apart from a database failure. Version_Hold tells the user itself, so Write_Voucher returns false and leaves `err` without an error. In S_Data I return early when `err` is not valid. Without that early return, the caller would go on to Is_Duplicate_Number or a generic error message. The cost is that any other path in Write_Voucher that returns false without filling `err` now fails silently. I need to check that every other failure sets it.

The version must not outlive the voucher it belongs to. SMA clears it first, so a voucher with no lines (where rs is at EOF and the function returns early) carries no old version. cmdNew and cmdCancel clear it when they reset held_. A new voucher therefore saves with nothing to hold against.

Still to check: the other windows except frmSubsystem call Version_Written after their update so that a second save in the same session is not refused against the row they just wrote. I need to see whether this form does the same after the lines are written, and whether the lines query should bind *written or number there. The lines are read in SMA under held_ but written under *written, and these should be the same number for an existing voucher.

A test should use two connections. Load a voucher, change a line and then the header from the other side, and confirm the save is refused and both tables are unchanged. Delete the voucher elsewhere and confirm the same. Confirm that no duplicate-number prompt or error box appears on refusal, that a new voucher saves normally, and that saving twice in a row from one window succeeds.